In the personal practice graph, data can spill outside the plot. A negative speed draws below the axis, a speed above the axis top or a mistype rate over 100 % runs past the top grid line, and the green trend line can leave the plot too. In a narrow pane the red mistype-rate caption overlaps the blue speed caption. In a short pane both captions, and the practice-time graph's caption, sit at a fixed height and can collide with the plot. Every line should stop at the plot's edge, and the captions should stay readable and out of the way.

Today `PanePractice` builds its two `RunLine`s, `m_rate` and `m_spm`, from just a painter, a pen and a mode. Each run's point goes straight to the device wherever its value lands. The trend line from `history.trendLine()` is a plain `drawLine` between `x(1)` and `x(n)` at the projected speeds, so nothing keeps any of it inside the axes. An existing test even pins that a negative speed ends below `f.base`. The captions are written at y = 20, the speed one at x = 120 and the rate one at `f.width - 1500`. `drawTime` also puts its caption at y = 20. None of this looks at the pane's size.

For the data I give `RunLine` a clip rectangle, `f.plot()`, the area between the axes. I also add a standalone `clipSegment` that returns the part of a segment inside a rectangle, or nothing. The trend line goes through `clipSegment` and is skipped when nothing is left. I could set a clip on the painter instead. I cut the geometry because the tests inspect the recorded drawing, and they should see lines that really end at the edge. It probably also keeps the merged mode's per-column extremes honest. A polyline that leaves the plot and comes back has to break into separate pieces rather than be joined across the gap. The existing `RunLine` tests pass an effectively unbounded rectangle so their expectations stay as they are.

For the captions, the frame gets a `captionTop()`: 20, or `top - 70 - kPaneTextHeight` when that is smaller. That lifts the captions clear of the top grid line in a short pane. `drawTime` uses it as well. The rate caption checks that it starts at least half a text height past the end of the speed caption. If it doesn't, it keeps only "(%)", right-aligned to where the whole caption would have ended. If even that starts too early, it is not drawn. Dropping the rate's caption text is better than moving the speed one, which stays at x = 120 as a fixed anchor.

Edge cases for the clipper: a segment fully inside comes back unchanged. One running along the bottom edge is kept, not discarded. A vertical segment off to the side, or one entirely above, yields nothing. A segment through two corners comes back as exactly the corner-to-corner piece. The cut points come from interpolation, so the tests need exact fractions like 5/7 and 40/3.

Tests should pin these down. The old negative-speed expectation becomes an exact cut: the speed line from 50 down to -20 ends at 5/7 of the way, on `f.base`. A parameterised case should cover both long (merged) and short (segment-by-segment) histories with off-scale speeds and rates. It should check that every blue, red and green line and every polyline point lies within `plot()`, that `plot()` is the expected rectangle, and that the drawn lines actually reach both the top and bottom edges. `clipSegment` gets direct cases, plus a polyline that splits into exactly two pieces.